The edge-argument tests leave some corners of the utility layer unchecked. Nothing confirms that a registry value can still be written, twice in a row, after a store has been left with a damaged file. Nothing covers zero-sized memory blocks. Nothing covers the `NAVCONFIG_MEMORY_LEVEL` override when it is valid, negative, malformed or empty. These are the inputs callers get wrong, so each needs a pinned-down answer.

The registry test currently ends once it has checked that the directory holds four entries: two names taken, the damaged file and the lock. It stops there, so it never shows that the store is still usable. I want to call `RegSetValueExW` on `HKEY_CURRENT_USER` twice with the same four-byte `REG_DWORD` and expect `ERROR_SUCCESS` both times. The second call covers overwriting an existing value, not just creating one. For memory, the edge I care about is `Mem_Realloc(nullptr, 0)`. Whatever it returns has to be something that can be grown to 64 bytes and then passed to `Mem_Free`, without the caller special-casing the empty block. That needs `doroutil/memory.h` in this file.

The memory-level override is the subtle part. A lenient parse would likely read "3x" as 3, and it might treat an empty string as 0. I want only a fully numeric value to count, with "-1" honoured as given. For "3x" and "" the answer should equal the measured level. I capture that measured level first with `GetMemoryLevel(true)`, presumably with the variable unset. Each case sets the variable through `testsupport::ScopedEnv`, so nothing leaks between iterations or into other tests. The test calls `GetMemoryLevel(true)` again each time, which probably makes it re-read rather than return a cached value. Whether the current parsing already rejects trailing characters still needs a look.